The test sources do not follow one consistent layout. Some statements run past the project's line-width limit, and brace placement varies. The tests should be reformatted to a single style so that reviews and later edits stay readable. No test behaviour should change.

In the USB link test, the assertion that the journal contains "log:Discarded 1 over-long line(s)." carries its streamed diagnostic on the same line. That pushes the line past the width the other test files are being brought to. The companion files share the same problems: long qWaitFor calls, function braces opened on the same line, and crowded initializer lists. So this is a formatting pass across the test sources. It is not a fix for anything failing.

Here I only break the streamed message, which joins host.journal with '|', onto an indented continuation line. The condition, the expected text and the message stay exactly as they are. I could shorten the string or move the join into a local variable, but that would touch the semantics or the wording for no gain, so a plain line break is the least intrusive choice. Nothing else in this file needs to move. Because no test logic changes, the existing tests must still pass unchanged, and no new test is called for.